When a renderer is waiting for its media to be fetched through the proxy relay, it works out which URL a relay connection belongs to by passing the notification's object through an injected services hook. The relay and the tests do not agree on what that object is, so a renderer can miss its own request and time out or retry for no reason. The relayed URL should travel with the proxy-connection-started notification itself, as the exact URL the receiver was given. The playback start and stop notification names should also be defined once and shared, not spelled out again in several files.

Today, when OVLMediaRenderer::didReceiveNotification gets OVL_PROXY_CONNECTION_STARTED_NOTIFICATION while the transport is Transitioning, it calls services().proxyConnectionURL on notification.object. If no hook is installed, it falls back to an empty string. It then compares that result with currentURI(). So the meaning of the object depends on whoever fills the services: the test harness casts it to a std::string, and what production relays post probably needs a look. The match therefore rests on a convention that lives outside both the poster and the receiver. The fix is to carry the URL in the notification's userInfo under a shared key, OVLProxyConnectionURLKey, which is declared next to the notification name in OVLNotifications.h. The renderer then reads notification.userInfo[OVLProxyConnectionURLKey].stringValue() and the proxyConnectionURL hook goes away. That is better than keeping the hook and giving it a fixed type, because the notification now says what it carries on its own.

The second part is tidying. The renderer keeps file-local copies of kPlaybackStarted and kDidStopPlayingContent. The facade header defines OrvanellePlaybackStarted and OrvanelleDidStopPlayingContent, and the task files spell out "RendererUnauthorizedDeviceNotification" as a literal. I will move all of these into OVLNotifications.h and have the facade header include it, so callers of the public names keep compiling. The task manager and the playback task then use the shared constant. With the relay URL carried in the userInfo, the OVLNotifications::Post overloads take a userInfo dictionary, with a templated object parameter and a nullptr form. The void-object convenience post on NotificationCenter goes.

Edge case: a notification without the key gives an empty string. That should never equal a real currentURI, so nothing matches, which is the same result as before when there was no hook. Tests should check two things. First, the relay announces each request with exactly context->proxyURL(). Second, the renderer's response-timer test posts the URL in userInfo with a null object and still gets its expected retry counts.